When the installer finds a file already at the target and asks whether to overwrite it, the question gives only the path. The user cannot tell whether the installed copy is older or newer, larger or smaller, or which version a program is. That makes the choice a guess and risks replacing a newer program with an older one. The question should show, for both the installed file and the new one, its date, its size and, for a program with version information, its version. This applies in the window and on the terminal.

Today `TInstaller::ConfirmOverwrite` receives only the target. It hands that path to `FUi.AskOverwrite`, so no UI implementation has anything but the path to show. `CopyJob` already knows `job.Source` when a file is `NotOverwritten`. I pass it into `ConfirmOverwrite` and build the description there. Each UI then only displays text.

I add a free function `OverwriteDetails(source, target)` that returns two lines, the installed file first and the new one second. Each line comes from `GetFileFacts`: a `lastWriteLocal` date formatted as `YYYY-MM-DD hh:mm:ss`, then the size in bytes, both through `Tr` so the words can be translated. For the version I try `ProductVersion` and fall back to `FileVersion`. An empty result counts as no version, so data files simply get no version part. Putting the text in the installer rather than in every UI keeps the window, the terminal and the test fake consistent.

`AskOverwrite` gains a `details` parameter in the base class and in every override. The tool window appends the details after the path, separated by a blank line, and only when they are non-empty. The terminal prints them to stderr before the prompt. The test UI records them.

The test copies a real PE into a temp folder and writes a 6-byte "old" file dated with `utime` to 1500000000. That timestamp falls on 2017-07-14 UTC, so I match only "2017-07-1" to allow for the local time zone. The test then checks the first line for " 6 " and the date. It checks the second line for the program's size and version.